The console status keeps every status line and every red failure line it is given, for as long as the session lives. That is fine for a one-shot acquisition. A server's run goes on for days, though, so memory grows without bound. Only the most recent lines should be kept, and the latest failure must still be reported.

Bringing the board up from a configuration and recovering it after a failed block also only work inside the acquisition command today. The long-running server needs exactly the same bring-up, failure wording and recovery, without copying that code.

Today ConsoleStatus::AddLine appends every text to `lines`, and also to `failures` when the colour is red, then optionally echoes it to stderr. Nothing ever trims either list. ClearLines empties `lines` only. So a session that runs for days accumulates status text forever.

I want a fixed cap, declared as a constant on the class, and I'll trim both lists the same way right after each append. Dropping from the front keeps the newest entries. LastFailure, which by its name reports the most recent failure, should therefore be unaffected, but I'll check how it reads `failures` to be sure. The trim only happens when a list's size exceeds the cap. It removes exactly the excess, so the order of what remains is preserved. A ring buffer would avoid shifting, but the lists are small and public QStringLists that other code reads directly, so keeping the type is the simpler choice.

The board helpers currently live in the acquire command's source. ProgramLoadFailure, BlockFailureCause and RecoverBoard sit in its anonymous namespace. BringUpBoard is defined there and declared in the commands header. All four operate purely on a ConsoleSession, so their natural home is the session's own source and header. I'll move them there unchanged in behaviour, declare them in the session header with the default empty programPath on BringUpBoard, and drop the old declaration from the commands header. The session source then needs QFileInfo and the CommandFailure header. Anything that relied on the commands header for BringUpBoard probably needs to include the session header instead, and I still need to check each caller. ApplyConfiguredFrequency, ProgramLoadErrorText and the LoadOutcome and RecoveryOutcome types must also be reachable from the session source.

A test should feed more lines than the cap and assert that exactly the cap's worth remain, namely the newest ones, in order. It should do the same for red lines in `failures` independently, and confirm LastFailure returns the last red line. For the moved code, a missing configuration file should still raise CommandFailure with ExitStatus::Failed and the "no such configuration file" text. The acquisition command should also behave exactly as before.